In the find-place window, when the entered time was skipped or repeated by a clock change and no reading is chosen yet, pressing OK or Enter only moves focus to the first option and says nothing. Users can't tell why nothing happened. The window should say what to choose and pre-select the first reading, so a second OK takes it.

Today FindPlaceWindow::accept, for a Skipped or Repeated answer with readings_->checkedId() below zero, only sets focus on optFirstReading_ and returns. Nothing is checked and nothing is said, so a click on OK looks dead. Enter leads to the choice, but only if the user notices the focus move. I still want the window never to settle the reading silently. So the first OK should not fill anything in. It should check the first reading, keep focus there, and rewrite lblReadingChoice_ with the existing ClockChoiceQuestion plus a bold reminder naming the two abbreviations in reading order. When both readings share an abbreviation, the reminder falls back to "the first or the second reading". I'll put that text in a pure ClockChoiceReminder next to ClockChoiceQuestion so it can be unit-tested, and escape both parts with toHtmlEscaped before building the label HTML.

Tests should pin down the reminder text for an overlap, for a gap and for matching abbreviations. A window test should check that the first OK, by button or by Enter, leaves txtTZ unchanged, keeps the dialog open, checks and focuses optFirstReading, and shows both sentences. A second OK should then close the dialog and fill in the first reading's zone.